This end-to-end test file no longer matches the project's formatting rules. A few lines run past the formatter's column limit: the signature of WritesFoundNowhere, the ternary that decides whether a write was found, one line of the shell script built for the edit-folder test, and the expected "was not opened for editing" message. Running the formatter over the file leaves changes behind, so a format check fails or reports noise. The file should come out of the formatter unchanged, and the tests should keep checking exactly what they check now.

The tests are correct as written. WritesFoundNowhere collects the files in the given folders by name and the lines of each held.txt. It then reports every write that the inside writer said was made and that cannot be found. A write starting with "held " counts as found when its text after that prefix is a held line. Any other write counts as found when a file of that name holds the name without its last four characters, followed by a newline. The edit-folder test builds a shell script and checks the tool's output. The only problem is layout: several lines are longer than the formatter allows, so each run of the formatter rewraps them.

The fix is to write these lines the way the formatter wants them, so its output and the file agree. The parameter list of WritesFoundNowhere goes onto two aligned lines. The found ternary moves to its own continuation line after the "=" instead of breaking at the colon. The long expected message breaks before the "e" that is concatenated near its end. I take the formatter's own layout rather than hand-picking other break points, because any other choice would just be rewritten on the next run.

The one place where wrapping could change behaviour is the shell script string. The line with the closevaddaemon, status and closevaddaemon commands is split into two adjacent string literals. The compiler joins adjacent literals, so the script stays the same only if the split keeps the space before "2>&1". The first piece must end in "/dev/null " with its trailing space, and the second must start with "2>&1\n". If that space were lost, the redirection would fuse with the word before it and the script would silently change. The expected message is only split around an operator, so its text stays the same.

No logic changes, so no new test is needed. What has to hold is that the existing tests still build the same script and compare against the same message, and that the formatter now leaves this file as it is.